The program handles text only as Windows-1252. That means characters outside that code page cannot be typed, spoken or spelled, and key scripts containing them are rejected. Text should be UTF-8 throughout, so any character works. The existing letter recordings must keep being found.

Today this header says recording names are Windows-1252. recordingPath converts both the directory and the name through cp1252ToUtf8 before appending ".wav". isSilentCharacter and letterRecordingName take an unsigned char, so a letter recording can only be named for a code from 0 to 255. Once the speech services, the editor and the key script parser carry UTF-8 and pass char32_t characters, that conversion would garble names that are already UTF-8. The byte-sized signature would also truncate code points.

So I make names and paths plain file-system bytes, with no conversion, and widen both character functions to char32_t. The silent range check stays as it is. The recordings on disk are still named by their Windows-1252 codes, so I don't switch to plain code points. letterRecordingName maps through unicodeToCp1252 first and falls back to the code point only when that code page lacks the character. It then falls back to "_unknown", as before. A test should pin down a few things. A character such as "é" should still find its old code-named file. A character whose Windows-1252 code differs from its code point, such as the euro sign, should map to its Windows-1252 code rather than to its code point. A character that code page cannot represent should be named by its code point.